The same full-texture quad drawing is written out three times: as a protected static helper in `LayerEffect`, inline in the visor effect, and inline in the peer timing code. I want one shared quad routine used everywhere. That way the vertex and texcoord order can't drift between copies, and non-layer code doesn't have to duplicate it.

Right now `LayerEffect::texturedQuad` emits a single GL_QUADS quad. It maps texture (0, 0) to (left, top), (1, 0) to (right, top), (1, 1) to (right, bottom) and (0, 1) to (left, bottom). Because it is a protected static member, only `LayerEffect` subclasses can reach it. That is why `VisorEffect::drawVisorImage` and the timing lambda in `timePeer` carry the same glBegin/glEnd block by hand, always with 0, 0, 1, 1. I am moving the helper into its own header, `effects/textured_quad.h`, as a free function with the same name and argument order. This follows what `effects/ortho_matrices.h` already does for matrix setup. The other option, making the member public, would still tie unrelated code to `LayerEffect`.

The layer header includes the new header and drops the member declaration and its comment. Unqualified calls inside subclasses then resolve to the free function, so I don't expect call sites to change, though I should compile them all to confirm. The two inline copies become calls to `texturedQuad(0, 0, 1, 1)`. While I'm there, their push/pop boilerplate becomes `pushOrthoMatrices` and `popProjectionThenModelview`. A render check should pin down that the corner-to-texcoord mapping is unchanged.